The Windows Media Player control reads its position as seconds times the frame rate and truncates the result. At NTSC rates, a time that falls exactly on a frame's start (1.001 s at 30000/1001 gives 29.999999999999996) reads as the frame before it. The ActiveMovie player already handles this case. Both players should agree, so that a frame's start always reads as that frame.

Right now TAMovie::GetPosition does its own seconds-to-frames conversion when in seconds mode. It multiplies by FFrameRate, nudges the product away from zero by a small FrameAllowance of 1e-6, and saturates it with SaturateToInt32. TWMPlayer::GetPosition instead calls the WholeFrames helper in the control-calls header. That helper truncates toward zero and pins NaN and out-of-range values, but it has no allowance, so floating-point error below a frame boundary drops to the previous frame. Both players also repeat the same guard when going the other way: divide by FFrameRate and leave the position alone when the result is not finite, which happens at rate 0.

I don't want to copy the allowance into TWMPlayer a second time. Instead I'll put both conversions on TControlPlayer as FramesOfSeconds and SecondsOfFrames, since both players derive from it and hold FFrameRate. TAMovie and TWMPlayer then call these, and TAMovie no longer needs <cmath> or Int32.h. WholeFrames becomes unused, so I'll remove it and the <cmath> include from the control-calls header. Any other callers still need checking. Negative positions keep the allowance pointing away from zero, as they do today. A rate of 0 still leaves the control's position untouched. A new test should step TWMPlayer at 30000/1001 through frames 1 to 1999, set currentPosition to frame*1001/30000, and require GetPosition to return exactly that frame.